At start-up, if no tray is known yet, the no-tray notice pops up at once as a blocking modal dialog. Panels often start after the programs of the session, so users get a false warning. The notice should wait for a tray during a grace period. If a tray turns up while the notice is on screen, the notice should close by itself.

Right now runStartup checks trayAvailable() once. If that is false, it calls showUnlessSwitchedOff, which puts a stack-local frmNoTrayNotice into exec() and blocks until OK is pressed, unless the NoTrayNotice setting is FalseText. Nothing ever takes the dialog down, so a panel that appears a second later leaves a stale warning up. The fix I want is for the notice to become a coroutine that takes the TrayService. It allocates the dialog on the heap and connects trayAvailableChanged so that a true value accepts it, as if OK had been pressed. Then it awaits NoticeDialog::answer rather than calling exec(), so the caller's coroutine can keep running. The switched-off check stays up front and simply co_returns.

The grace wait itself belongs in the monitor. It should time out with ClockWait on the context clock. There it should still check trayAvailable() again before showing the notice. Otherwise the notice could appear for a tray that arrived within the grace time. The monitor also needs to arm the wait later if the tray is first reported and then lost. Tests with the fake clock should pin down several things. Nothing should appear at grace minus 1 ms, and the notice should appear at grace. A tray arriving inside the grace time should mean no notice at all. A tray arriving while the notice is open should close it. Switching the notice off should still be respected.